When a save through the atomic file writer is cut short because the process is killed, crashes or exits without committing, a hidden temporary file (a dot-prefixed copy of the target's name with a random suffix) is left in the target's folder. These files pile up over time, clutter users' folders and may confuse other tools. An interrupted save should leave the old file exactly as it was, with nothing else added to the folder. Where the file system cannot give that guarantee, saving should still work as it does today.

Right now the AtomicFileStream constructor builds a pattern of "." plus the target's filename plus ".XXXXXX" in the target's folder. It calls mkstemp on it and records the result in tempPath_. Commit flushes, fchmods, closes and renames tempPath_ onto finalPath_. The destructor probably handles cleanup on the normal path. But a file created with mkstemp has a name from the start, so if the process dies before Commit or before the destructor runs, the named temporary file stays on disk. No code in the process can fix that after the fact. The file must have no name until it is actually needed.

On Linux, opening the folder with O_TMPFILE gives an unnamed inode on the same file system as the target, and the kernel frees it when the last descriptor closes. I will try that first. If open fails, because the file system or kernel lacks support, I fall back to mkstemp as today. I keep the pattern in a new member, namePattern_, so Commit can reuse it. tempPath_ now stays empty while the file has no name. Creating the temporary file elsewhere, such as /tmp, is not an option, because rename must stay within one file system to be atomic.

At Commit the file needs a name so rename can move it into place. A new NameTemporary step links /proc/self/fd/N into the folder with linkat and AT_SYMLINK_FOLLOW. The name comes from the pattern, with the six X's replaced by the pid modulo 1,000,000 times 100 plus the attempt number. I retry on EEXIST up to 100 times and give up on any other errno. The step runs after fchmod and before fclose, while the descriptor is still open. If it fails, Commit takes its existing error path and throws EFCreateError. Every unlink of tempPath_, in the constructor's fdopen failure path and in Commit's failure path, must be guarded by tempPath_ being non-empty. Discard and the destructor probably need the same check, so I should look at them. One remaining gap: a kill between linkat and rename can still leave a name behind, but that window is much narrower than before.

The test should fork a child that creates an AtomicFileStream, writes a partial payload, flushes and calls _exit, skipping both the destructor and Commit. The parent then checks that the target still holds "old contents" and that the folder holds exactly one file.